Test fixtures that need an analysed amplification result have to build a desktop driver first, along with headless windows and a quiet message port, and then press its amplitude button. Setting up a fixture should take only the profile, the settings and the result. No window or message plumbing should be needed, and the fixture should fill in the analysed result the same way the application does.

The fixture constructor in this file builds a HeadlessWindows and a local Quiet MessagePort that answers Ok. It then calls AnalysisDriver(profile, result, settings, windows, quiet).BtnAmplitudeClick() so that `result` gets filled in. That couples a picture test to UI ports it never looks at. The analysis is now offered as a plain call, Analyse(profile, settings, result). It returns an outcome that carries the computed result, and the controller applies that outcome itself. The analysis step itself no longer shows messages, so the quiet port has nothing left to silence.

I replace the driver construction with that call and move outcome.result into `result`. I also swap the two includes for analysis/Analysis.h. The other fixtures that build the driver the same way need the same switch. The benchmark rig also applies the damping ratio from the outcome. This fixture reads only the result, so I leave the profile as it is, and the picture tests keep checking what they did before.